The drop driver checks the Windows programs' messages against the Linux fixtures, but only in the default locale, with plain ASCII file names. Nothing shows that velquor, run in a Japanese locale, puts up the same Japanese text the Linux program prints under ja_JP.UTF-8, or that it handles an input whose name is in Japanese. We want a way to run that check on a Japanese Windows machine, invoked as its own mode of the driver, reporting passes and failures like the normal run.

Today wmain accepts five or six arguments: VELQUOR.EXE, ORVENEL.EXE, FIXTURES, WORK and an optional SMALL folder. It runs the cases through helpers such as Created and Refused, which compare a program's box text against fixture output. Every case uses the current locale, so the Japanese message path and non-ASCII file names never get exercised. The Linux side probably already has JAPANESE.stdout and JAPANESE.stderr fixtures under velquor, taken in ja_JP.UTF-8, so I can reuse them and not write the expected strings by hand.

I want a separate mode chosen by a leading --japanese with exactly five arguments. I will check it before the existing argc test, because five arguments would otherwise be read as a normal run with "--japanese" as the velquor path. It skips orvenel and SMALL, so the mode sets velquor, fixtures and work from argv[2..4] itself and creates the work directory. The expected message comes from the first line of JAPANESE.stdout, widened from UTF-8. I strip the leading program name "Mandrast" and the two characters after it, which are probably ": ". That text, with the stderr fixture, goes to BoxText. The case copies DISK.P31 to a katakana-named file and expects a katakana-named .D88 matching DISK.D88.

The test must pin down that the box text matches the fixture exactly in UTF-16, and that the output file keeps its Japanese name. The exit code is 0 only when nothing fails. The usage message still lists only the normal form. The file header comment documents the new invocation.